Several benchmark files each carry their own copy of the code that points the program folder at the shipped data and loads the Saturday draw history, and some also copy SALOTTO.DAT into a temporary folder. These copies should live in one shared place, so that every benchmark loads the history the same way.

In this benchmark, Laden() has a function-local static that sets the program folder to TESSARIL_SOURCE_DIR + "/data/", sets LOTTO1.Spielart to 1, calls ZiehungenLaden(0) and checks that AnzahlZiehungen is above 3000. The frequency benchmark does the same loading in its Samstag() and the patterns one in its Historie(), but neither checks AnzahlZiehungen. The loading and Tipauswertung benchmarks each define an identical Ordner struct that builds a mkdtemp folder holding SALOTTO.DAT. I am putting all of this behind a shared BenchHelfer.h. It offers Samstag(), which returns the loaded history, and Samstagsordner for the temporary-folder case. I think Samstagsordner probably also has to take over the LOTTO1.Reset() and the Spielart setting, because those call sites no longer do it themselves.

Here Laden() shrinks to Samstag().AnzahlZiehungen > 3000. The check stays local, so this file still skips or fails the same way when the data is thin. The cached bool goes away, and the comparison is now recomputed on each call, which costs next to nothing. Once the header is included, the direct LOTTO1.h and Programm.h includes are no longer needed here. To test it, building the benchmarks and running each one is enough to confirm the shared loader fills the history exactly as the copies did.